Today a worker gives freed memory back to the system only when its own inbound queue decides the trim is due. Asking that question also resets the count of released bytes. So no other trigger, such as an outside request to trim the heap, can share the decision. The check should have no side effect. The count should begin again only once a trim actually happens, whatever caused it.

At present `trimDue` locks the mutex and tests two things: whether `m_releasedSinceTrim` has reached `trimBytes`, and whether either no item is waiting or the released bytes reach `m_limits.highBytes`. When both hold, it zeroes the counter in the same call. In the worker loop I want to trim when the queue says so or when `Util::HeapTrim::requested()` is true. With the current coupling, a trim caused by the request would leave the counter untouched, and a second trim would soon follow for no reason. I also cannot call `trimDue` just to look without losing the count.

So I make `trimDue` a const query and add `trimmed()`, which zeroes the counter under the lock. The worker calls `trimmed()` inside the branch, whichever condition fired, and then calls `Util::HeapTrim::trim()` in place of the glibc-only `malloc_trim`. The test should pin down three things: asking twice returns true both times, and after `trimmed()` it returns false.